Two CSV exporters each carry their own private copy of the same small row-building helper. It escapes each field, joins them with commas, ends rows with CRLF and encodes the result as UTF-8. One exporter writes SPC figures and the other is a separate exporter. The copies already differ in naming and could drift further, so the two exports might end up disagreeing on quoting or line endings. I want a single shared helper next to the existing CSV field escaping. Both exporters should produce exactly the bytes they produce today.

The SPC exporter defines a local CsvText class in an anonymous namespace. Its row method escapes each field through textfile::csvField, joins the fields with commas and appends "\r\n". It also has blank to add an empty line, bytes to return the text as UTF-8, and figure, which writes a key and value with two empty bound columns. The other exporter has an almost identical class that lacks only figure and names its member m_text instead of text_. The logic is the same in both, and apart from figure only the private buffer name differs.

The duplication exists because the textfile module offers only the per-field csvField and nothing at row level, so each exporter built its own. I am moving the row-level class into the textfile namespace. CsvText::row is defined beside csvField and calls it directly, while blank, bytes and the m_text buffer are probably declared in the header. The second exporter can then use textfile::CsvText through a using-declaration and leave its call sites untouched.

The SPC exporter also needs figure, which only makes sense for its four-column figure table: key, value, lower_95 and upper_95. I don't want that in the generic class. So I derive a local FigureCsv from textfile::CsvText that adds figure and nothing else, and rename the parameter types in subgroupRows, chartRows, controlLimitRows and capabilityFigureRows plus the local in spcCsv. The other option was a free function taking a CsvText. It would avoid inheritance but make every call site noisier, and the subclass keeps csv.figure(...) reading the same way it does now. The base has no virtuals, and FigureCsv is only ever a stack local, so slicing and destruction through a base pointer are not concerns.

The shared row must behave byte for byte like the old copies, and it does: same escaping function, same comma join, same CRLF after every row including the last, and blank still emits a bare CRLF. Empty fields still come out as empty strings between commas, so figure rows still end in two trailing commas. The header must include QStringList and QByteArray, and the textfile header may need including in the second exporter. I also need to check that no other translation unit defines its own CsvText, which could now collide with or shadow the shared one.

For tests, I'd pin textfile::CsvText directly. A row containing a comma, a quote and a newline should come out quoted exactly as csvField produces it, and a blank line plus a trailing row should give the expected CRLF sequence. bytes() should return UTF-8 for a non-ASCII field. The existing tests for spcCsv and the other exporter should keep their expected outputs unchanged, which confirms both exports are still the same byte for byte.